The quad warp benchmark compares our warp against OpenCV's remap on a precomputed fixed-point map. That comparison is unfair once the warp keeps the sampling mapping from its previous run when the size and corners are unchanged. It then measures only the cached path, which is the common case, since the warp runs again on every combine with the same corners. The benchmark also needs to show the cost when the corners change every frame and the mapping has to be solved afresh. That keeps the slow path visible and keeps its regressions measurable next to remap.

BM_QuadVsOpenCv takes a mode in range(0): 0 compares against remap on fixed-point maps, 1 against warpPerspective, and 2 against remap on float maps. It runs at 1 and 8 threads. The lambda under test just calls ApplyQuadTransform() with quad_corners set once. The comment above the benchmark still says the warp "solves its mapping every frame". Once the warp keeps a plan of where each target pixel samples, keyed on size, corners and lane widths, that comment stops being true. Every iteration after the first would then hit the kept plan. The solve path would no longer be measured anywhere in this benchmark.

I want a fourth mode, 3, that still compares against remap on the ready fixed-point map, because that is the fastest baseline. In this mode our corners change between frames. The cheapest way I see is to toggle one coordinate, quad_corners[6], between corners[6] and corners[6] + 1 before each call. A one-pixel step keeps the output essentially the same shape, so the work stays comparable to the other modes, yet the corners differ every time and the kept plan never matches. I considered perturbing all corners or re-randomising them. That would change the geometry being measured and make runs harder to compare, so a to-and-fro step on one corner is better. The lambda captures moving by value, and the other modes leave quad_corners untouched.

The rest follows from that. ArgsProduct gains 3 in the first list. The label names the moving-corners case so the reports stay distinguishable. The comment is rewritten to say that with unchanged corners the warp samples from its kept mapping, as remap samples from its ready map, and that with moving corners it solves every frame. The correctness of the kept plan versus a fresh solve belongs in the warp's tests, not here.